When the printer refuses a watch because too many watchers are already connected, the control client should report it the way it reports any other refused request: the refusal text on standard output and exit status 1. Scripts should be able to tell a refused watch from a stream.

A watch is the one request whose reply is a stream rather than a single line, so the client's watch path probably passes whatever arrives straight through until the socket closes. That means a refusal from the printer may not get the usual treatment of refusals, with the error on standard output and a non-zero exit. The watch path needs a look, so that a first line starting with "error:" ends the watch as a failed answer. I prefer keeping one rule for every request over adding a watch-only convention.

The test fills the watcher slots first. It opens eight connections, sends "watch" on each, and waits for one byte on each, so each place is really taken before the client runs. A plain connect would not show that. Then `ctl <socket> watch` must exit 1 with exactly "error: too many watchers at once (8)\n" on standard output, and it prints standard error if the check fails. It then closes the watchers.